When the app is started with a path on the command line, it ignores it and opens at the stored place. A path sent by another start or by another program ("Show in folder") is also lost. I want the window to open in the file manager at that folder with the item selected, and to come to the front. A properties request for a path should show its properties dialog in front.

Today the main window header has bringToFront and MenuExitClick as its only public slots. No slot accepts a path. A start path has to act before the window is shown, so openAtStart only sets the remembered state. It sets m_currentMode to vmFileManager, sets m_currentFile, sets m_currentPath with a trailing slash added, and updates the currentItemSel and currentPathSel settings. The normal startup listing then lands there, and no extra navigation runs. An empty StartTarget is ignored, so the stored place still applies.

A path that arrives later needs a live path instead, so showTarget is a slot. It brings the window forward and switches to the file manager through enterMode, giving up if that fails. It then calls goToFolder and asks the file view to select the item once the list is filled. The selection waits for the listing because the rows arrive later. showPropertiesOf reports any error from ShowProperties through Prompter. The header needs StartArguments.h. Tests should check that an empty target changes nothing, that the folder gets a trailing slash, and that the item is selected after listing.